The tray menu reaches for a global shared profile list to find the active profile, and it opens a bookmark without saying which profile the bookmark belongs to. It should be handed the profile list by the application instead. Each bookmark it opens should carry the profile whose records the menu listed. That keeps the menu testable and ties each opened record to the right profile.

The menu's Actions struct today gives it callbacks only. There is no profile list in it, so the menu presumably falls back to the shared ProfileManager when it names the active profile or lists gems and bookmarks. openBookmarkInNewWindow takes just the BookmarkedChat, so the opener has to guess the profile. Elsewhere the shared singleton is being retired: AppDelegate now receives a ProfileManager& and passes it to the window services and the profile picker. The settings panes also capture a profile id when they are made and pass it to openBookmarkInNewWindow. The tray menu should follow the same pattern.

I'll add a ProfileManager* to Actions, defaulting to nullptr. A menu without it names no profile and lists no records, rather than falling back to a global. openBookmarkInNewWindow will gain a profileId argument, matching openWorkspaceWindow. The menu's implementation has to read the active profile from this pointer and pass that profile's id when it opens a bookmark. AppDelegate::trayMenuActions already sets actions.profiles. Its bookmark lambda still needs a look so it forwards the id. Tests should pin down two things. A null profiles pointer gives a menu with no profile name and no records. An opened bookmark arrives with the id of the profile that was active when the menu was built.